Several test files each carry their own copy of the code that reads a parameter's plain value and that collects every parameter's value into a map. These copies can drift apart. The tests should share one way of reading parameter values, so that they all agree on what a patch's values are.

Right now this test file defines `plain` by calling `p.apvts.getRawParameterValue (id)->load()`. The `Patch` constructor loops over `p.getParameters()`, dynamic-casts each one to `juce::RangedAudioParameter`, and fills `values` by parameter ID. The randomizer tests hold a near-identical `allValues` loop. Because the same logic is copied in at least two places, a change to how values are read, such as which parameters count, would have to be made in each copy by hand.

I'm moving both operations into a shared test support header, `support/PatchValues.h`, which provides `plainValue` and `allParameterValues`. I'm keeping the local `plain` and `allValues` names as thin forwarders so call sites stay untouched. `Patch` now fills `values` in its member initializer, and `paths` still comes from `p.scanPaths`. The helper has to keep the ranged-parameter filter and the raw-value load exactly as they are. If it does, the `operator==` comparisons keep their meaning. The existing tests should pass unchanged, and that is the check.